Alarms keep their own repeat kinds and their own day-matching rules, separate from the calendar's repeat rules. Agenda repeats and alarm repeats should share one notion of which days a repetition falls on, including weekends. That way the two cannot drift apart, and an alarm set for weekends rings on the same days the calendar would show.

Today AlarmSchedule declares its own Repeat enum with Once, Daily, Weekdays, Weekends and OfficialWorkdays. ringsOn switches on it, and kind() indexes the kinds table by the enum's numeric value. I am moving alarms onto the shared Repeat from calendar/core/Repeat.h. There the "once" kind is spelled None, and ringsOn delegates to RepeatRule::fallsOn. Because the shared enum may hold kinds that no alarm offers, and its ordering no longer matches the table, kind() has to search the table and return empty words when nothing matches. The fallback for OfficialWorkdays without a holiday calendar, which is Monday to Friday, must survive. RepeatRule also has to learn Weekends.

Every use of Repeat::Once becomes Repeat::None: moveOn, AlarmRecord's default, arm's default argument, the panel's menu choices, saving and loading, and the tests. This schedule test's "once, later today" row keeps its expectation and only switches to Repeat::None. The stored key stays "once", so existing settings still read. New tests should cover Weekends in RepeatRule, including RRULE round-tripping.